The decode benchmarks count allocations per frame, but they decode each frame into freshly allocated group arrays. rtcm3dump keeps those arrays from one frame to the next. The allocation figures should match what the real tool does, so the numbers mean something when comparing decode cost.

Right now the run function in this benchmark sets up the view, sets a time hint, and declares one _RTCM3_message_t record that is reused across iterations. Nothing tells the codec to keep its group arrays between frames, so each decode probably allocates them again. That inflates decodeAllocations compared with rtcm3dump, which keeps them across frames. The layout header supplies an RAII ArrayReuse object. I will construct it as a const local right before the record, so it covers the whole benchmark loop and is released when run returns. I prefer this to a global switch, which would leak into other benchmarks in the same binary. The record-writer benchmark needs the same include and the same line so the two stay comparable.

A check worth adding: after the first frame warms up, decoding the same frame again should show near-zero decode allocations. I still need to confirm that ArrayReuse resets the arrays correctly when a frame has fewer groups than the previous one.